After stepping through a structogram, there is no record of how the run went. A pupil who wants to desk-check a loop has to note each step's values by hand. There is also no way to see how often each element ran, or which branch never ran at all. The session should keep a per-element execution count and, on request, a step-by-step trace table. Both should start fresh with each run and be dropped when the design changes.

The session today tracks state, variables and breakpoints, but it forgets each step once it has happened. I want two things kept for the current or last run. The first is a count per element, keyed by the element's address, which every step increments. The second is an optional trace table. Filling the table means looking at every variable on each step, so recording has to be switchable. The editor can then record only while the table's dock is open. Turning recording on mid-run should start the table at the next step, not backfill it.

Keying the counts by raw pointer is only sound while the elements exist. So counts and table must be cleared on designChanged as well as on start. Clearing on start also gives each run a fresh table. With recording off, traceTable() should return null.

The test should pin down exact counts on a loop with a decision, worked out by hand for i = 1, 2, 3. The loop test runs four times, the decision three times, the yes branch once and the no branch twice. With recording switched on after three steps, the table's first row must carry step 4. It should hold 9 of the 12 steps. After a restart and one step, there should be one count and one row. After designChanged, the counts must be empty and the table gone.